The evaluator cannot be used from more than one thread. Every evaluation writes the board under evaluation into a file-level pointer, a single global evaluator instance is shared by all callers, and the pawn hash is one global array with global hit and miss counters. Two searches evaluating at the same time would overwrite each other's board and scratch fields and race on the same pawn entries. Each evaluator should be self-contained: its own board, its own scratch and its own pawn cache, so that one evaluator per thread works with no interference. Evaluation results must not change.

Today the file defines a global `PositionEvaluate PE` and a global `const ChessBoard* bb`. `PosEval` sets `bb = board` near the top, and `AttackMasks`, `TwoPieceEndings`, `DynamicPieceAdjustments` and the pawn code in another file (`ScanPawns`, `PasserKingTerms`) all read the board through `*bb` rather than through the object they belong to. The pawn hash is a global `PawnHashArray` with `Phashattempts` and `Phashmisses`, reached through free functions such as `InPawnHash`, `ClearPawnHash` and `PrefetchPawnEntry`. The header comment already says plainly that this is not re-entrant, because each `PosEval` call rewrites the scratch fields and `bb`.

The cause is that state belonging to one evaluation lives at namespace scope. The scratch fields are already members, so the evaluator is almost an object in its own right; only the board pointer and the pawn cache escape it. I will move the board pointer into the class as a `Board` member, set by `PosEval` and read by every term, and give each evaluator its own pawn table. After that, a thread that owns one evaluator needs nothing from anyone else.

I could keep the globals and mark them `thread_local`. That would work, but it hides ownership, makes tests reach into thread-local storage, and ties the 8 MB pawn table's lifetime to the thread instead of the evaluator. Making the table a class with a constructor, destructor, `Clear`, `Contains`, `EntryOf` and `Prefetch` keeps the hashing rules (the low 16 bits of the key, `Size` 65536) in one place and lets `PosEval` call `PawnTable.Prefetch(board->PawnKingKey)` instead of a free function. The table allocates zeroed pages, so memory is only committed as entries are touched. Copying must be deleted, because the table owns a raw pointer. If the allocation fails the constructor aborts with a message, since an evaluator without its table cannot run.

Some details need care. `Board` starts as `nullptr`, and every term that dereferences it runs only after `PosEval` has set it, which is the same ordering the global had. The shared `PE` object goes away, so every caller that used it has to hold an evaluator of its own. I still need to find those callers, including whatever the search and the test helpers use. The entry is 64-byte aligned, and `Prefetch` walks the entry in 64-byte steps so that a prefetch covers both lines when an entry spans two. `Clear` forgets every entry but keeps the attempt and miss counters, which matches how they served as running statistics before.

While I am in these functions I am also renaming `PawnEval04` to `PawnStructure`, which says what it returns. I am dropping the step numbers from the section comments in `PosEval` ("1-3.", "5-9." and so on), because they refer to a numbering that nothing in the code explains. The comments in the pawn file that mention "PE" or "Step 8" get the same treatment. None of this changes any arithmetic in `PosEval`.

The tests should pin two things down. First, the existing structure and passer-rank cases should still produce identical values when read through an evaluator instance, using `PawnTable.Contains` and `EntryOf` in place of the old global array. The test names follow the rename to `PawnStructure`. Second, it would be worth checking that two evaluators give the same score for the same position and that one evaluator's table holds nothing the other computed.